The enum that says how a print run ended is called `RunOutcome`, in its own header. Its values (Printed, Refused, DatabaseFault, PrinterFault, Stopped) describe only how ticket printing ended, so the name is too generic and hard to find. Rename it to a print-specific name everywhere it is used, with no change in behaviour.

Today the nested-print result struct includes "commands/run_outcome.h" and holds a `RunOutcome outcome`, defaulting to Refused. The plain print result does the same. The values are set by `runSteps` and by the ODBC error handlers. The command-line layer maps them through `exitStatus`, `outcomeName` and `writeJson`, and the `Commands` wrappers build DatabaseFault results for runs given up. Every one of these values describes how printing ended, so I am renaming the type to `PrintEnding` in a header "commands/print_ending.h". I will keep the member name `outcome` and the value names as they are, so the rename is only mechanical.

The header itself also has to move and change its contents. Every include and every qualified value has to switch over, including the aggregate initializer in `Commands::print`. I also need to check that `sendingOutcome` now returns the new type. Nothing about the behaviour changes: the default is still Refused and the exit codes and names map the same way. The existing exit-status and JSON tests should still pass without edits, apart from the type name.